In the Bode window's data text, "Copy data" puts the whole text on the clipboard. If the user has a partial selection in the memo, though, the memo still shows only that partial selection afterwards. The memo should show the whole text as selected after copying, so what is highlighted matches what was copied.

The test already checks that copyDataMenuItem puts exactly dataMemo->Text() on the backend clipboard. It does not check what the memo shows as selected afterwards. If the copy handler selects everything, copies, and then puts the old selection back, or copies the text without touching the selection, a user's small selection survives. The highlight then suggests that only part of the data was copied.

I want the copy handler to leave the whole memo selected. I'd rather not copy the prior selection, because the menu item is meant to export all the data. I'll check the copy handler and fix it to end with everything selected. To pin this down, the test first sets a partial selection with SetSelection(3, 2) after clearLast, so it starts from a non-trivial state. After the copy it checks two things: the clipboard still equals Text(), and SelText() equals Text().